When I run zunova with --csv, it only reports one summary for the whole list. I can't tell which rows got a warning, an error or no number, or what note each row got besides its carrier. I want an opt-in way to see that per row on standard error, with each message naming the file, line and number.

Today the kOptions table has entries such as the file-writing option, help and version, but nothing that lets the --csv run say more about individual rows. From the new help text, a --csv run probably reports only once which column and header it read the list with, and how many rows got each carrier, a warning, an error or no number. That summary is fine for a quick glance. It is useless when a user needs to find which row in a long list got an unexpected note. So I am adding a short/long pair, "v"/"verbose", with no argument and no completion. Both descriptions are wrapped in QT_TRANSLATE_NOOP under "zunova::options", like their neighbours, so translators pick them up.

The long description states the output form, "zunova: FILE:LINE: NUMBER: text", one line per row, written after that row. I use a flag rather than making per-row output the default, because quiet summaries should stay the norm for large lists. The option only means something with --csv. The parser or the run still needs checking for how it treats -v without --csv: probably it ignores it, but maybe it should warn.

Beyond this table, the CSV processing code has to actually print each row's note (the 備考 column contents) when the flag is set. The man page or help rendering probably also picks up the new entry. Tests should pin down three things:
- the exact per-row stderr format, including file, line and number;
- that output is unchanged without the flag;
- that -v and --verbose both parse.